Table files do not survive failures well. A crash during create can leave an empty or half-written file under the table's name. A write that fails partway, for example on a full disk or an I/O error, can leave the file, the in-memory records, the count and the index tags disagreeing with one another. appendFrom can stop halfway through a source. Opening a damaged or oversized file can fail with an unhelpful error. I want every failing write to throw an error naming the file and leave the table exactly as it was, with a failed post still in Edit or Insert so it can be retried.

Today `create` opens the final path with `File::create`, writes the header and end-of-file byte, then syncs. A crash anywhere in that sequence leaves a file under the table's real name that is empty or truncated, and the next open fails on it or takes it for a valid table. On the write side, `writeRecordAt` writes the bytes to the file and then copies them into `data_`, and `appendRaw` and `writeHeader` (which stamps `recordCount_`) mix file and memory updates the same way. If the file write throws after part of the work is done, or the memory side cannot grow, the two drift apart. Nothing puts the disk back, and the cursor state may already have moved.

I want every write to go file first and memory second. The memory step must be one that cannot fail. So I am splitting the helpers into file-only writers (`writeHeaderCount`, `writeRecordToFile`, `appendToFile`) and memory commits (`commitRecord`, `commitAppended`), with `reserveForAppend` growing `data_` and each index's tag storage before the file is touched. If the reservation throws, nothing has happened yet. If the file write throws, memory was never changed. After the file succeeds, the commits are plain copies into room that already exists. Keeping file and memory updates in one function and rolling memory back on failure would be harder to get right, because index updates are not trivially undone.

Each file writer also undoes its own partial write as far as the disk allows. A rewritten record is written back from `recordData(recno)`, which still holds the old bytes because memory is untouched. An append writes the records and the end-of-file byte, then the header count. On failure it restores the header count first, so the file never claims a record it may not fully hold, and then puts the end-of-file byte back and truncates to where the file ended. The undo swallows its own errors, so the caller sees the first one, rethrown with a note on what it means for the data. Because the header is written after the records, a crash in between leaves extra complete records, and the open-time repair already counts those.

`create` writes to a temporary file, syncs it, renames it into place without replacing an existing file, and syncs the folder. On any failure it discards the temporary file, or the new table if the folder sync fails after the rename. `load` gets two checks: a file holding more complete records than a 32-bit header can count is refused, and a `bad_alloc` while sizing `data_` becomes an Error naming the file and its size. `appendFrom` should become all-or-nothing by reserving once and appending in a single `appendToFile` call. `storeBytes` must not `memcpy` from an empty view's possibly null data pointer. Alongside this, the field lookup is cached in `fieldLookup_`, `data_` becomes a `BulkBuffer`, and a position hint plus neighbour prefetch go into ordered navigation. Those need their own look, but they shouldn't change write semantics.

Edge cases: a zero-record append, appending at the very end of a zero-record file, a flush failing after the data write succeeded (the undo must sync too), and post hooks. A failed post must not call `leaveEditState`, so the buffer and the dirty flag survive for a retry. The header comments need to state this contract, since callers depend on it.

Tests should kill a child process that loops on create and pack, then check that every name that exists opens as a complete table and that every create reported as returned exists. A fault-injecting file layer should check that a failed append, rewrite or `appendFrom` leaves the count, records, tags, state and buffer unchanged, and that the file reopens to the same content.